The same session-to-cell refresh for a flexible connection is written out twice: once when redistributing a flexible connection's parts, and again when the session edit form prepares. The two copies already differ in which sessions they scan and in what happens when a part has no cell or is chained. I want one shared behaviour, so the two callers cannot drift apart and a fix to one reaches both.

Today `RedistribuirConexFlex` walks sessions up to `min(UltimaSesion, CapSesion - 1)`. For each session in connection `f`, it copies `Asig`, `Duracion`, the part numbers, `Desplazamiento`, `NumCadena`, `Posicion` and the session index into the cell from `PtrCeldaConex`. On the way it records the first matching index and counts the parts. It gives up with 0 when a cell is missing or a part has `NumCadena` set, and it writes `NumCadena` before that check. `PrepararEdicionSesion` does the same copy, but only up to `UltimaSesion`, with no cap, and it skips missing cells instead of stopping. So I'll move the copy into one engine helper with a mode that says whether a missing cell stops the walk or is skipped. It returns whether the walk finished, the first index and the part count, which is what redistribution uses for its one-block check.

Edge cases: the form now calls the helper without its own `Ninguno` guard, so the helper must do nothing for `Ninguno`. The scan bound probably becomes the capped one for both callers. I still need to confirm whether the chained-part stop should apply in skip mode; the form never stopped on it. Tests should cover a missing cell in both modes, a chained part, and the first/count values used by redistribution.